The lane rates that decide between the lane kernels and the single-stream path are hard to check. Some sit in a long comment in GB/s. The same figures appear again as MB/s arguments spread across the kernel assignments. The single-stream rates are picked by ternaries on AVX-512 and the SHA extensions. Nothing shows, per algorithm and level, which measured figure backs which choice. I want every rate in one readable place, for x86-64 and 32-bit alike, so that the cost model's inputs can be reviewed and re-measured easily. The paths chosen and their weights must not change.

Today chooseLanePaths does three jobs at once. It sets each algorithm's singleRate through ternaries on f.avx512 and f.sha. It assigns the AVX2 and then the AVX-512 kernels. It passes each kernel's rate as a fourth initializer through a local lambda that picks the x86-64 or the 32-bit figure. Above all this sits a comment that repeats the same measurements in GB/s, grouped one way for RIPEMD and SHA-512 and another way for MD5, SHA-1 and SHA-256. The numbers live twice, in two units, and nothing checks that they agree. Telling which figure belongs to which level means reading the kernel assignments in order, because AVX-512 overwrites the wide form and sometimes the narrow form.

I want the rates as data. I'll build a table with one row per algorithm and per level that has lanes. Each row holds the single-stream rate, the single rate with the SHA extensions where they matter, and the narrow and wide rates. Each figure is a pair of x86-64 and 32-bit values, and a constexpr helper picks the one for this build. The kernel assignments then carry only the function, the lane count and the name. A small function fills in the rates of one LaneChoice from the matching row. I considered keeping the lambda and just tidying the comment. That would still leave the figures in two places. I also considered folding the rates into each kernel's assignment. That can't express the fact that the single rate depends on the level and on SHA, not on a kernel.

Some cases need care. A row's narrow or wide figure must apply only where a kernel was actually taken. So the rate is set from the row only when that form's run pointer is non-null, and is zero otherwise. This matters for SHA-256 at AVX2 with the SHA extensions, where no lanes are taken. Under AVX2 the narrow and wide forms share one kernel, so their rows repeat the same figure, as the old code did by assigning one brace to both. MD5 at AVX2 has two distinct kernels, x8 and x16, with their own figures. The SHA choice uses the singleSha pair only when f.sha is set and that pair is non-zero. That reproduces the old 1860 and 1700 for SHA-1 and SHA-256, and leaves the others on the plain single rate. SHA-384 has no row, since it runs SHA-512's.

One behavior shifts. I fill the rates only when f.avx2 is set, with the level taken as avx512 or avx2. Before, singleRate was set even on processors without AVX2. Then there are no lane kernels at all, so the cost model should pick single whatever that rate is. I still need to check that soonestForm, or whatever reads singleRate, does not divide by it or treat a zero single rate as never choosing single.

The comment above the table has to say what the numbers are. They are MB/s of one core over 16 streams of 64 KiB with every lane busy. The x86-64 figures come from bench/kelvask_bench.cpp and the 32-bit figures from bench/win32-throughput.sh under Wine. The reasons that explain a choice stay next to the kernel assignments, like the SHA-256 AVX2 lanes losing to the SHA extensions and the 8-lane AVX-512 forms of SHA-1 and SHA-256. The table goes in an anonymous namespace so that none of it leaks.

For tests, I want the rates that come out to equal the old ones exactly at each forced level. The lane-stream tests should show that, as streams end one by one, they move to the kernel the cost model picks for that many streams, and that every digest still matches the one-shot digest. Lane benchmarks over the manager would help catch a row that was mistyped.